The window's "читать из файла" button and the command-line replay each read a telematics server log their own way, so the two can drift apart. An empty file passes silently as "no records" instead of being refused. Both should read logs identically and refuse an empty file with "Нет такого файла".

Today `rdf_Click` walks the log itself. It skips the heading, turns each answer into bytes with `conv_str`, cuts the bytes to `SerialPort::kMaxChunk`, and refuses a non-hex answer with kNoSuchFile. Between records it also checks the port and stops with kReadingStopped. The command-line replay holds a near copy in the `for_each_answer` template. In both copies, a file whose first read reaches its end without a line slips through as an empty log. I want one reader declared beside `rdf_Click`. It needs a way to stop early, so the callback returns bool. The reader returns a three-way result, Done, Stopped or Failed, so callers can tell a refusal from a stop. I use a `std::function` rather than a template, because the body lives in the source file. The header then needs QByteArray and functional, plus a forward declaration of Dialogs.

The window keeps its port check inside the callback. The replay returns true from its callbacks and treats anything other than Done from the checking pass as bad input. The includes there need tidying too. Tests should cover these cases. An empty file gives Failed with kNoSuchFile. A heading-only file gives Done and never calls the callback. Returning false gives Stopped with no further calls. A bad hex answer after good ones gives Failed, and the earlier answers are still delivered. A read failure partway through gives Failed.